The main window now has an optional statistics panel whose on/off state is stored in the window's saved settings. The GUI test that checks sizes of hidden pages are saved back exactly as read leaves that state unspecified. It should fix the panel off, so the layout under test is deterministic.

The layout string kLayout feeds the test fixture a Config section, a frmStatus height, and a FormMain section. FormMain holds the window geometry, the open tab, and the heights and widths of the grids and the scan memo. Nothing in it says whether the statistics panel is shown. WindowMenus::load now reads that state with readSettingBool from FormMain and passes it straight to the showStatistics hook, which calls workspace_->setStatisticsVisible. A missing key probably reads as false. I would still rather not have the test lean on that default, because a visible panel could take room from the pages whose sizes are being compared. If the default or the reader ever changed, the test would fail for a reason unrelated to what it checks.

I could leave the key out and rely on the default, but writing StatisticsPanel=0 into FormMain states the intended precondition. The edit also rewraps the string, splitting "Top=30" across two literals. That is only formatting and does not change the concatenated text. With the panel pinned off, the test keeps checking one thing: the sizes of pages not shown come back unchanged.